Each Tracking tab test fixture repeats the same setup. Each one finds the tab, shows the window, opens the history store named by the settings, clicks buttons by name and reads messages off the message port. That setup is copied between test classes. One shared base for these Tracking window tests is wanted, so new tests start from it and any fix lands in one place.

TrackingCompareTest and TrackRankViewTest each hold the same pieces. Each has a MainFormRig, a HistoryStore and a TrackingTab pointer. Each has a SetUp that finds the tab with findChild, asserts it is not null, shows the form and opens the store at HistoryStore::defaultLocation of the form's settings, printing store.error() on failure. Each also has click and messages wrappers around clickButton and portMessages. This helper header already holds those free helpers, so a gtest fixture base belongs beside them. For that, the header has to include MainFormRig.h and TrackingTab.h.

I am choosing a base class over a setup function, because the rig, store and tab are members that the derived fixtures use directly. A derived fixture with its own work, like TrackingCompareTest installing a URL opener, overrides SetUp and calls TrackingWindowTest::SetUp() first. An ASSERT in a base SetUp only returns from that call, so the derived SetUp still runs its own code after a failure. Probably that is acceptable, since gtest has already marked the test as failed. The existing tests should pass unchanged once the two fixtures inherit from the base.